The ISO-2022-JP decoder's tests cover only selected inputs, so nothing checks that every JIS X 0208 row and cell (0x21–0x7E by 0x21–0x7E) decodes to the right code point. Errors in the table, such as a wrong mapping, a missing NEC extension, or a choice of one of the two Unicode forms of the six characters that code page 932 maps elsewhere, would go unnoticed. I want a test that checks every two-byte code against an independent, widely used reference, so the whole table is pinned down and any mismatch is reported.

The existing tests, such as the one checking that the decoder gives JIS-to-strings text wherever that converts, compare against a converter for particular inputs. None of them walks the full 94×94 grid. I want an exhaustive check that does not rely on copying a table into the test, since a copied table would just repeat any mistake in the decoder's own data.

Python's codecs are a good independent reference that is usually present. I plan to use `testing::RunShell` to run a small `python3 -c` script that prints one line per row and cell: the row and cell in hex, then the code point as four hex digits. Python's iso2022_jp follows JIS strictly, but the decoder here probably follows Windows practice. So the script maps the six characters that cp932 places elsewhere (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC) to FF5E, 2225, FF0D, FFE0, FFE1 and FFE2. Where iso2022_jp raises an error, as it does for NEC row 2D and rows 79–7C, the script converts the row and cell to a Shift_JIS pair and decodes that with cp932. When both codecs fail, it prints U+FFFD. That Shift_JIS arithmetic needs care. The lead byte is (r+1)/2 + 0x70, plus 0x40 once it reaches 0xA0. The trail byte is c + 0x7D, minus 0x5E for odd rows, plus 1 once it reaches 0x7F.

On the C++ side, I build the same text. For each row and cell I wrap the pair in ESC $ B … ESC ( B, decode it, and print the value with snprintf into a small buffer, which needs `<cstdio>`. If the output is not exactly one UTF-16 unit, I print 0000. Python would never print 0000, so any such case shows up as a mismatch. I assert that the script exited with status 0 and show its stderr on failure, so a missing python3 is easy to tell apart from a real decoding difference.

The test pins the full grid to a single string comparison. This includes the empty and user-defined areas, which must come out as U+FFFD. If the decoder differs from this reference in a policy choice beyond the six characters, the test will show it and I may need to revisit that mapping.